When the game is shown through the window surface, with no renderer, every frame hands the whole window to the display, even when little or nothing on screen has changed. On software or remote displays this wastes bandwidth and time. At whole-number scales, presenting should pass on only the parts of the picture that actually changed since the last frame. It should still fall back to full updates when the picture is dimmed, covered by a notice or drawn some other way. With --verbose, the game should also report at exit how many bytes it presented and over how many frames, so the saving can be seen.

Right now PresentThroughSurface copies the whole view onto the window surface on every frame and then calls SDL_UpdateWindowSurface, or a rectangle update in some branches, covering the full picture. There is no memory of what the surface already holds, so an unchanged frame costs exactly as much as a changed one. The cause is simply that the presenter keeps no record of the view it last put up.

I'll add a ShownFrame member, shown_, that keeps the pixels of the last full copy, plus a vector of SDL_Rect, changed_, to collect dirty regions. A new CopyChanges writes only the differing rows onto the surface, with each game pixel as a scale x scale square, and records rectangles for SDL_UpdateWindowSurfaceRects. I limit this to whole-number multiples. With fractional scaling, or when scaling down smoothly, one source pixel does not map cleanly onto a target square, so a diff there would be fiddly and easy to get wrong. The full copy path remembers the frame through shown_.Keep only when the scale is whole. Anything that leaves the surface different from the view calls shown_.Forget: being paused, a notice on screen, scaling down smoothly, or the conversion path. Captions are drawn after the copy, so that interaction needs a check. An empty changed_ means nothing is handed over at all. Reserving one rectangle per band keeps the per-frame work free of allocations.

For --verbose I add BytesPresented and Presents counters, and the host prints them at shutdown. Tests should pin down a few things. An identical second frame should present zero bytes. A single changed pixel should present a rectangle sized by scale. Pausing or showing a notice should force a full update again. And a change in window size should break comparability.